The export buttons take the whole table in one go, so a long table holds things up while it is written out. Exports should run off the window's thread in slices, and the text export should also offer a spreadsheet (CSV) file. Rows the user inserts or removes while the export runs must not leave the file with gaps or duplicated rows.

The table guards its rows with m_mutex and gives out reads and writes as indivisible steps, like setCellsByKey. An export worker that reads in slices has to let the lock go between them so the feed can keep writing. The danger is that rows get inserted or removed before the point where the worker stopped. Its next index then points at the wrong row, and slices no longer fit together. Copying the whole table under the lock would avoid that, but it costs the memory and the stall I am trying to get rid of. So I pass in the id of the last row read and check that row first - 1 still carries that id. If it does, I visit rows in place through a callback. If not, I return 0 so the caller can start over or give up.

The return value is the last id visited. If nothing was visited it is joinId, and callers use it as the next join. A first of 0 skips the check. A first that is out of range, meaning negative or past the row count, returns 0. visit must not call back into the table, because m_mutex is held while it runs. The flow object and its shutdown also belong in stopJobs. Tests should pin down: one slice followed by another that fits, a row inserted before the cursor giving 0, visit stopping early, and first equal to count giving back joinId.